Dates written with a month name, such as "21 Mar 2004" or "Mar 21, 2004", are not read when the short date format uses month names. They should be read in the locale's own names, in any case, and impossible dates like 31 February should still be rejected.

Today SplitNumbers breaks text into numbers and accepts only an AM/PM marker as letters. Any other word makes it fail, so a date with a month name is rejected. It also asks QLocale::system() on every call, and that costs more than parsing a date, which the database does once per record. I plan to read the locale once into a cached struct. It will hold the short date format, the AM/PM texts, and a case-folded map of long, short and standalone month names to 1..12, with any empty names dropped. A new step then rewrites each month word as its number before the usual numeric path runs. This keeps one parser instead of handing the text to the locale's general date parser. A dot after an abbreviation is taken along with it only where the locale spells the name that way. Any word that is not a month name fails the whole parse.

The tests run with English names. They should cover "d MMM yyyy" and "MMM d, yyyy", and a lowercase name such as "dec". They should also check that "31 Feb 2004" still fails date validation and that an unknown word like "Foo" fails. The same date-building code probably handles both rejections, but that needs a look.